While outlining a new zone in the 3D viewport, nothing appears on screen. The user clicks points and cannot see the sides already placed, where the next side would go, or whether the pointer sits on the first point and would close the shape. The viewport should draw the placed points, the sides between them, and a side out to the pointer that ends on the first point when closing. Once the outline ends, nothing should be drawn.

The outline tool already records pressed points, follows the pointer through Move, and on End makes a zone only when there are three or more points. Its existing tests check that state, but nothing draws it. The input planes in the viewport get mouse-down, move and up handlers and no render handler, so the outline stays invisible while it is being built.

I plan to keep the drawing out of the tool itself and put it in a free function, RenderSurfacePoints, in its own header. It takes a render context, the tool, a rotation matrix and a size factor. The viewport input then sets each plane's OnRender to call it with the placement's outline, the input rotation matrix and a size taken from the zoom (ZoomOut() / 700.0), so the cubes probably keep a steady size on screen. Because the function works against a context interface, a test can pass in a recording context and count the calls without a real renderer.

The test should pin down three states. With three points placed and the pointer elsewhere, I expect three lines (two sides plus the line to the pointer) and five cube draws. The comment reads that as both ends of each side plus one at the pointer, so shared points get drawn once per side. With the pointer moved onto the first point there are still three lines, and the last call is a line ending at the origin, which shows the pointer side closes on the first point. After End, the context records no calls at all. An identity matrix and a zero size keep the test apart from the zoom math.